The list document does too much. Besides holding the movie list, its title, file path, modified state and undo history, it opens message boxes and file dialogs and asks questions. It reads the page settings from the store, keeps the recent-files list, and auto-saves after each change. None of its operations can be used or tested without a dialog parent and a faked user. I want the document to be a plain model of the list that asks nothing and reads no settings. The user-facing commands should live on their own, so each side can be tested and changed separately.

Right now ListDocument owns far more than the list. It keeps a RecentFiles member and forwards its changes through the changed signal. It holds an m_parent QWidget for boxes. It exposes the whole command set: newList, open, save, saveAs, changeTitle, openRecent, openFile, exportCsv, importCsv and saveChangesQuestion. Its write pulls pageSettingsFromStore, shows the CssNotFound box, shows a write-error box on failure and adds the path to the recent files. read refuses anything that is not a file. deleteMovie asks before deleting. afterChange calls save() whenever AutoSaveFlag is set. So every change to the list can, as a side effect, pop up a dialog or touch the registry.

The cause is that user interaction and document state grew in one class. I want to split along that line. The document keeps rows, order, title, path, modified mark, busy state and the undo stack. A separate ListCommands class in commands/ does the asking, reading settings, recent files and auto-save, and talks to the document through plain calls. The window already holds the document. It will also construct the commands with the document, hand them the dialog parent, and give them to DropTarget instead of the document.

For the document's new surface, write takes the PageSettings as an argument and returns the PageFileResult unchanged. The command can then show the CSS warning and the error text itself. On success the document sets the title text, the stored status, m_path, clears m_markedModified and marks the undo stack clean. Unless it is busy, it emits changed. read returns the PageReadResult and leaves the list alone on failure. The file-existence check probably moves into the command, which has to word the message anyway. newList becomes a void that resets to an empty "Untitled" list without a file or history but keeps a modified mark. The command then decides whether to add a first movie. CSV import splits in two. The command parses the file and reports bad lines. The document gains importMovies, which sorts the given movies in as one change. setTitle replaces changeTitle's in-document half. undo and redo return bool so callers can tell whether anything happened. I'm pulling the stored-status text into a small setStoredStatus helper, because both write and read need the same totals line.

I considered leaving the commands on the document and only injecting prompts and settings. That keeps one class that still knows about recent files and auto-save. It also leaves push tied to save(), which is exactly the coupling that makes the model awkward to test. A separate commands object is cleaner. Without the afterChange indirection, push simply pushes, emits changed and returns a bool.

Edge cases: while busy, a write returns a failed result with no error and a read returns an empty result. The changes of the list (add, edit, delete, import, disc adds, title) must do nothing while busy, since a progress callback can let events run mid-write. That check probably lives in ListCommand. Deleting no longer asks inside the document, so the command must ask first. The changed signal no longer covers recent files, so whoever shows the recent menu needs its own notification, which still needs a look. The texts move too. The document will include its own document texts header instead of platform/texts.h, and the window's include changes with it.

Tests should pin both layers. Against the bare document, they should check that a failed write leaves path, title and modified state alone. A successful write should store path and title and clear the modified mark. A failed read should keep the list. A busy document should refuse changes. newList should keep the modified mark. Against the commands, with faked dialogs and prompts, they should cover saveAs asking for a title defaulted to "Cinemork", the recent-file entry written, save reusing the path, open with several chosen files doing nothing, and changeTitle before any list marking the list modified without making one.